Computing per-node area support runs on a single thread, so on large meshes it becomes a serial bottleneck next to the other per-node and per-face passes. It should use all available cores and still give the same per-node sums as before, regardless of thread count.

Today compute_node_area_support walks every node in order. For each node it reads that node's slice of node_to_faces through off and idx, sums face_areas for those faces into s, and writes out[v]. A node with an empty range is skipped and keeps its initial value. No iteration writes anywhere except its own out[v], and no iteration reads another node's result, so the loop splits across threads with no locking and no reduction. I wrap it in par::parallel_for(n, par::kGrain, ...) from common/parallel.h, which is the same pattern the face-geometry, normals and layer-cell kernels use, and run the unchanged body over each [begin, stop) chunk.

Each node still adds its faces in stencil order, starting from the first face, so the floating-point results should match the serial loop bit for bit. Any validation that happens before the loop keeps running serially, because only the loop body moves into the lambda. A test should compare the output against the serial result on a mesh much larger than kGrain, and it should include nodes with empty face lists.